If the round card is opened between rounds and left up, it is still on screen after the bout ends and "Done" is pressed on the final bell. Closing it brings the fight screen back with the finished bout still loaded, and its buttons can run or record that bout again. Once "Done" finishes a bout, nothing of it should remain: no card, no fight screen, no buttons that start anything, and the corner captions back to their defaults. The bout should count exactly once for both fighters, whether it goes the distance or ends by knockout, in single and tournament play.

Today TFinalBell::OKBtnClick hides the judges' score labels and clears the commentary. It calls Mainbar->clearBout() and sets the corner captions back to "Red Corner" and "Blue Corner" on both Mainbar and FightSetup. Then it marks donePressed_, closes itself, and closes Mainbar and FightSetup before refreshing the fighter query. It never looks at Roundcard. A card the user opened between rounds with SpeedButton973 stays open through the later rounds and is still there after "Done". The comment I want in the handler gives the cause: closing the card shows the fight screen. So when the user later dismisses the leftover card, Mainbar comes back. Whatever that screen still holds can then be started or recorded through SpeedButton972 and SpeedButton971.

I need two fixes. First, the handler closes the card if it is visible. The order matters. Because closing the card re-shows the fight screen, the card has to close before Mainbar->close(), so that the screen ends up closed. I close the card after the final bell's own close(), so donePressed_ is already set. Simply hiding the card would skip whatever its close path does, and I would rather go through the normal close and then close what it re-opens.

Second, closing windows is not enough. The test calls SpeedButton972Click and SpeedButton971Click directly, as if the buttons were reached some other way, and expects no result dialog. So the fight screen itself has to know no bout is under way. I want one Mainbar->resetBout() that puts the screen in that state: boutUnderWay() false, Panel1 hidden, SpeedButton972 disabled, and the corner captions at their defaults. It takes over what clearBout() and the caption lines did. I still need to check whether it should also reset FightSetup's Label6 and Label8, which the handler sets today. Those resets must not be dropped by accident, and I need to look at the other callers of clearBout() as well. Putting this in Mainbar, rather than adding guards in the final bell, means every path into those buttons sees the same cleared state.

The cases that matter are a bout that goes the full ten rounds and one that ends by knockout. I will pin them with fixed random seeds chosen so the Bruno Castell versus Carl Dunmore bout ends each way, seeds 2 and 4. Each outcome runs both as a single bout and from the tournament screen. A single bout must not touch the bracket, so Middleweight slot 17 keeps "Earlier Winner". A tournament bout writes its winner there.

The test plays the bout with a per-round hook. The hook opens the card whenever it is not visible and records that it actually stayed open for a round, so the test cannot pass by never having the card up. After the result shows, it checks that Roundcard and Mainbar are both hidden and SpeedButton972 is disabled. It then clicks both fight buttons under a ResultAnswerer and expects zero dialogs. It also checks that Mainbar is still hidden, has no bout under way, Panel1 is hidden, and the red caption reads "Red Corner".

At the end, everyone's bout count must show exactly one more bout for Bruno and Carl, and no messages should have been raised. That proves the bout was written once and nothing was replayed.